The three row sinks used when a picture is decoded each keep their own copy of what they were told about the picture: the picture facts, the clamped-sample count, and (for the bitmap and precise sinks) whether decoding began. The same fields, the same Clamped override and the same accessors are written out two or three times. This is easy to let drift, and it already has: the working-picture sink cannot say whether it started. I want this bookkeeping kept in one place and behaving the same in every sink. What each sink reports to its callers should not otherwise change.

Today TBitmapSink, TPreciseSink and TWorkingPictureSink all derive directly from TPictureRowSink. Each holds a TPictureInfo info_ and overrides Clamped to store the count into info_.ClampedSamples. Each exposes Info(). In Start, the bitmap and precise sinks set a private started_ flag and copy the info, and both expose Started(). The working sink only copies the info. It has no started flag and no Started(). So the shared part is small, but it is repeated word for word, and the working sink already differs in a way that nothing justifies.

I'll pull that state into an intermediate class between TPictureRowSink and the three sinks. It holds info_, the started flag, the Clamped override and the Info()/Started() accessors. It also gets a protected helper that each sink's Start calls first to record the info and mark itself started. I considered letting the base implement Start and call a virtual hook for the sink-specific part. That adds indirection for a single line of shared work, and every Start here does quite different setup afterwards: sizing the output, a float or byte staging buffer, the band resampler. An explicit call at the top of each Start is plainer. I'm also not moving this state into TPictureRowSink itself. That is the decoder-facing interface, and other implementations of it probably don't want to carry storage. That would still need a look before trying it.

info_ stays protected, because the sinks read it directly. TBitmapSink's Filled tests info_.Deep(), and the working sink uses info_ throughout. The started flag stays private, so only the helper can set it. The sinks' own members (out_, floats_, bytes_, the working sink's precision and band state) stay where they are. The field declarations and the repeated accessor and Clamped bodies go away from each sink.

On ordering, nothing changes for the two simple sinks. The helper copies the whole TPictureInfo, as the inline assignment did, and Clamped still writes ClampedSamples into that copy. A count reported after Start survives, exactly as before. A count reported before Start would still be overwritten by the copy, which is also the case now. The only behavioural difference is in the working sink. It now marks itself started and gains Started(). It had no such flag before, so no existing caller depends on it being absent. Its Info() keeps the same signature, now inherited. Its other public members, Close, Precise and the finishing routine, are untouched.

Callers that use Info() or Started() on these sinks need no edits, since the names and return types are the same. I should still check that nothing holds a pointer-to-member or otherwise relies on the exact class a method is declared in, though that is unlikely.

A test should decode a small 8-bit picture and a deep one through each sink. It should confirm that Started() is false before decoding and true after, where the sink exposes it, and that Info() carries the right width, height and depth. Decoding a picture whose samples get clamped should show the same ClampedSamples from every sink, including the working sink, so the shared override is exercised through all three paths.